The command-line tool has two gaps in how it refuses drives. When someone passes a huge bogus drive name, the refusal echoes the whole string back, which can flood the terminal. A drive that reports zero sectors also gets through to the confirmation question even though there is nothing to test, while the graphical window refuses such a drive before it asks. Refusals should stay readable, and a zero-sector drive should be refused up front, the same way the window does it.

Right now ChooseDrive builds its "is not a drive this machine has" message from the raw drive string, and the duplicate check in the run path does the same with "is named more than once". A name of any length goes straight into the refusal. I'll add a small helper in the anonymous namespace that returns the name unchanged when it is at most 128 characters (twice a 64-character prefix). Anything longer becomes its first 64 characters plus its length. Real drive names never come near that, so ordinary messages stay the same. I'm applying it only where the name comes from the user unchecked. Names coming from an identity have already been resolved, so I leave them alone.

For zero sectors, the per-drive loop sets why and resets identity when RefuseMountedTarget objects. I'll add a second check after it: if an identity survives with reportedSize == 0, I build the message from its name and the shared kZeroSectorsText and reset it. It then joins the same refusals list and is reported before any confirmation prompt. The text needs to match what the window says, which is why it uses the shared constant. Tests should pin down three things: a 128-character name shown whole, a 129-character one truncated with its count, and a zero-size drive refused without any prompt, alongside other refusals.